Today the game's command line only knows how to start a quick match. Players want one proper set of options: `--help`, starting in a window instead of fullscreen, and computer opponents with a chosen level. Bad options should end the program with a clear message. Whatever the line says must never produce a match the game cannot set up.

The fuzz target currently splits its input into words and hands them to ParseQuickMatch with the maps Meadow and Canyon. It traps if a returned match has fewer than 2 or more than 4 players, fewer than 1 life, or less than 1 second, and otherwise feeds the match to WriteQuickMatchSettings. Once the whole line goes through a single parser that also reads `--help`, `--windowed`, `--bots` and the others, the fuzzer should drive that parser. Otherwise it only exercises a piece that main no longer calls directly. It keeps the same two maps, so unknown-map handling and the refusal paths get exercised too.

The match now carries a bot count, so the invariant grows. Bots must never be negative and never exceed the players, because the parser is meant to clamp more computers than seats. I only look at the match and ignore the exit status and anything printed. Main still needs to return the exit status and pass the windowed choice to the engine. The unit tests should pin down clamping, the exit codes 0 and 2, and the message for an unknown map.